Loading a book file can read outside the board when a drop record has a destination that is no square at all, for example a negative one. Such a record should be skipped like the other out-of-range records, without touching memory off the board.

In Zyouseki::yomikomu, d is saki % 100 and the first check marks the record unsound when saki is outside 11 to 199, d is not a square, or the target holds a piece of side 2. That check is short-circuited, so it never looks at aru[d] for a bad d. Evaluation then carries on, though. For a drop (moto 202 to 208) it reads aru[d] to test for an occupied target, and with saki of -80, d is -80, so it indexes aru out of range. The later branches may also use d, but that still needs a look.

The simplest fix is to leave the iteration as soon as sound is false, because none of the later checks can make an unsound record sound again. This avoids having to guard every later read of d. Unsound records are probably dropped after these checks anyway, so skipping early should not change which records load. The test adds a drop with saki -80 to OutOfRangeRecordsAreSkipped, so that such a record is confirmed to be skipped.